The JSON that the bonus command prints is assembled by hand inside the command-line code, and the other commands each do the same with their own copies of shared pieces. The shape of these documents is therefore scattered across command files and tied to the terminal front end, so nothing else can produce or check the same output. The JSON for each kind of result should be defined once, outside the commands, so every command prints the same documents as now. The keys, values and null cases should stay exactly as they are today.

Today the bonus command builds its JSON itself. A local `Json(BonusComparison)` assembles the separate, merged, better, saving, cliff and best_split members. `BetterName` turns the enum into "separate", "merged" or "equal", with "equal" also as the fall-through. `JsonSeparate` and `JsonCliff` sit outside the anonymous namespace, which suggests another command, probably the year or settlement output, reuses them. `PrintNonResident` writes its object inline with rate, quick_deduction, average, tax and after_tax. The remuneration, internship and year commands do the same kind of work with `QJsonObject` and `QJsonArray`. So the document shape is spread over the CLI, is tied to Qt's JSON types, and can only be reached by running a command.

I want one place that owns these shapes: a formats library with a function per result. The bonus command then only chooses JSON or text and hands the result over. I could instead declare more of these helpers in a shared CLI header, which is what `JsonSeparate` and `JsonCliff` already do. That would still leave the shape inside the front end, though, and would keep each command free to drift. Moving every command's JSON into the same library keeps one vocabulary for names like the "better" value and for how money is written.

The edge cases are about keeping the output the same. When there is no cliff, the document must still carry an explicit null, not leave the key out. The "better" string must map the same way, with equal as the default. Money must come out in the same form that `JsonMoney` gives today, and the rate must stay a plain number. The non-resident bonus object must keep its five keys, and the text path in `PrintNonResident` stays as it is. I also need to check that `PrintJson` accepts whatever type the formats functions return; if it only takes a `QJsonObject`, it has to change or gain an overload.

Beyond this file, the declarations of `JsonSeparate` and `JsonCliff` in their header have to go, along with anything that calls them. Probably the year output uses them, and it should switch to the formats library in the same step. The year command's timeline keys, kind names and per-month objects move as well, as do the remuneration and internship objects. After that, several command files no longer need `QJsonArray` and can drop it.

Tests should pin the exact bonus document. That means every key under separate and merged, each of the three "better" strings, saving, the best_split members, and cliff both as null and as an object with from, to and loss. Separate tests should fix the non-resident bonus keys. Since the goal is identical output, a comparison against the documents the commands print today is the most direct check.